When tables cannot be copied into the standard data installation path on exit, the user only gets a list of failed tables, with no reason. If an unfinished change is holding them, that should be named. The restore path's matching refusal should also explain itself more clearly.

In runRestore, when data already exists and request.keepExisting is set, the code asks tables::copyWaits with CopyRoad::Restore whether a standing change blocks the copy, and calls giveUp with that text if it is non-empty. That behaviour is right and stays. Its comment only says the backup's tables would replace the ones the change names by number. It does not say the change and its data would be carried into the new folder, where nobody finishes it. I am expanding the comment to say so. I am also splitting the if-with-initializer into a plain declaration of waits followed by the check, so it reads like the new takeover code.

The real gap is in STANDARDSHELLWINDOW::takeOverData. I ask copyWaits with CopyRoad::TakeOver only when some tables failed, and add its text under the list of failed tables. A test should pin down three things. A restore with keepExisting over data that has a standing change is refused with the waits text. Without existing data or without keepExisting, waits stays empty and the restore goes on to staging. The takeover message adds the reason only when one exists.